Many source files that implement lazily created singletons each define file-local globals with the same generic names for the instance pointer and its mutex. When several of these files end up in one translation unit, such as in a combined or unity-style build, the names collide and the build fails. Each file's singleton storage needs a distinct name, and singleton and test-reset behaviour must stay exactly the same.

In this file, `sharedInstance()` locks an anonymous-namespace mutex. On first use it creates the `AnalyticsStrategyQueryHandler` and registers the handler class with `AnaNetWorkHandlerQueue` under `kHandlerKey`, then returns the shared pointer. `resetForTesting()` swaps the pointer out while holding the lock and calls `cleanStrategyQuery()` on the old instance after the lock is released. The anonymous namespace gives these globals internal linkage, so separate compilation never clashes. The failure probably shows up only when source files are merged into one translation unit. There, every file's `gInstanceMutex` and `gInstance` land in the same unnamed namespace and become redefinitions. The same pattern repeats in `IpInfoMgr`, `PushLogic`, `ProfileData`, `Analytics`, `KynDNSMgr`, `HeartBeatMgr`, `CrashReportData`, `EVRHelper` and `KynLogHelper`, so all of them need the same fix.

I could move the storage into function-local statics, but `resetForTesting` needs to reach and swap the pointer from a second function. A per-file named namespace would work too, but it is heavier than needed. Prefixing each global with its class name is the smallest change and keeps the code easy to grep. Every reference in each file has to be updated, including the lock in `resetForTesting`, and the locking order must stay the same. That includes calling cleanup outside the lock. A test should compile these files together in one translation unit and confirm that `sharedInstance()` still returns one shared object. It should also confirm that `resetForTesting()` yields a fresh instance afterwards.